The graph drawer in the render layer depends on the window's Plot class. It reaches for the plot's window view through a convenience constructor, and it also carries helpers that append a point and present the native window. Rendering should be able to draw a plot model onto any surface with a view the caller supplies, without knowing about windows. Window-specific drawing should live on the window side, and callers should pass the view explicitly.

Right now the GraphDrawer header includes window/plot.h and stores a const Plot&. A second constructor taking a non-const Plot& fills in plot.view() for the caller. The same translation unit also defines appendAndDrawPoint in two overloads. They append to a graph, draw the last point and, when the surface is the window's own, call present() on the NativeWindow. That is window behaviour sitting inside a renderer, and it makes the render module depend on the window module.

I'm changing the drawer to take a const PlotModel& plus an explicit PlotView&, and I'm dropping the convenience constructor. appendAndDrawPoint moves out to a window-side drawing header, window/window_drawing.h. The other option is to keep the two-argument constructor and only switch the include, but that constructor needs the window's view, which keeps the dependency in place. Every call site therefore has to name the view. In DataFollowing::show I pass plot_.view(). In the test fixture and in SampleOfEachType and IncrementalPointsDrawWhatTheyAdd I pass plot.view(). PlotPainter callers switch to clientView(plot), which probably comes from the same window header. Files that still call appendAndDrawPoint, including this test, must include window/window_drawing.h. The appended-point path has to keep its present() call when the surface is the window's surface, and skip drawing entirely when there is no surface.

The existing expectations should stay exactly as they are. The moveTo/lineTo/ellipse sequence for incremental points, and the sample geometry for lines, markers and bars, should not move now that the view is passed in. Constructing a drawer should still draw nothing.